The multiples screen test only checks that the explanation text in Label4 begins with the expected first line. If the rest of the text gets cut off, duplicated or padded, the test still passes. The test should also confirm that each explanation has the expected number of lines.

Right now playTheScreen in MultiplesTest picks an item, reads Label4 and checks it with startsWith against one of two opening sentences. It then checks that CuteButton4 is disabled, clicks CuteButton3 and expects the label to be empty. Nothing checks the body of the text, so a broken resource or a wrong concatenation would not be caught. Comparing the full strings would make the test brittle and very long. Counting lines is a cheap structural check: newlines plus one gives the line count, and I expect 6 for the multiples explanation and 18 for the common-multiples one, indexed by item just like firstLines.

A trailing newline would add one to the count, so the expected numbers have to match the text exactly as it is loaded. The divisors test has the same gap and should get the same kind of check, with 11 and 18 as its expected counts. The test should fix the exact line count for each item.